The test suites build their sample JPEGs in two unrelated ways. The pictures tests keep a private random-pixel generator with a fixed seed. The editor tests, and the editor-window test, use a smoother photo-like image. I want one shared, seeded source of noisy test pictures that every suite uses. Then the same seed gives the same bytes everywhere, and the saved and exported pictures are checked against JPEGs that are mostly coded data. That makes cut-short files and re-encoding show up reliably.

In this file, the editor tests make their JPEGs from photoLikeImage at a few sizes and seeds. These cover the pictures_data rows (a small upright 600×400 copy, a 2000×1500 picture scaled to 1024×768, an EXIF-turned one), the stray file in saveRefused, and the three old and new pictures in saveFailsAtEveryStep. Elsewhere, the pictures tests carry their own noise() helper, which is random RGB32 pixels from a QRandomGenerator seeded with 2. That generator lives in an anonymous namespace, so no other suite can use it.

I am moving that generator into the shared picture helpers as noisyImage(size, seed), with the seed made explicit, and dropping the private copy. The pictures tests now call it with seeds 2 and 5, and the editor suites switch to it too. I am not keeping two generators, because a smooth image compresses to little coded data. A truncated or whole-versus-cut check on it proves less, and export now decides "copy as is" by whether decodePictureData on the bytes succeeds, not by jpegIsTruncated. Noise is the input where a missing tail really matters. The seeds stay as they were (1, 2, i, 10 + i), so each row still gets its own image. The expected sizes in pictures_data do not depend on content, so they stay unchanged.

I still need to check whether photoLikeImage has other callers before deciding whether it can go. The key thing to confirm is that the "small upright jpeg copied" row still comes out byte-identical under the new decode check. The scaled and turned rows should still produce 1024×768 and 400×600.